The field fuzzer brings up the engine with DisplayOpen and then goes straight into InitField, LoadMap and actor placement. It skips a wiring step that the game's startup and the headless harness now perform. So fuzz runs exercise a differently-wired engine than the game does. The fuzzer should initialize the engine the same way the game and tests do.

The fuzzer entry point sets a fixed seed, opens the display, then calls InitField, loads the "TOWN" map and places actors. The game's StartUp and both EngineHarness constructors now call ConnectSubsystems, from engine/title/GameWiring.h. StartUp calls it before InitField, and the harness constructors call it right after DisplayOpen. The subsystems are probably hooked together there rather than at static construction. If the fuzzer leaves it out, field code probably runs against unwired subsystems, and it could crash or take paths that real play never does. That would make fuzz findings misleading.

The fix is to include GameWiring.h and call ConnectSubsystems right after DisplayOpen, before InitField. That matches the order used in StartUp and the harness. I could have built the fuzzer on EngineHarness instead, but the fuzzer sets up its own engine by hand, and a one-line call keeps that setup intact. A fuzz smoke run on a trivial input should get through LoadMap and PlaceActors without tripping FuzzFailure.